The calendar source tests that check how the user's declined invitation is reported have two problems. One test reads the traits of the first event in the whole observed list rather than of the "Declined" event it just found, so it passes or fails depending on event order. The same "find the one Declined event, check there is exactly one, read its traits" steps are also repeated in several places, each slightly differently. When one of these checks fails, the message should say plainly what was found. The checks should also be short enough that their intent is obvious.

Today AnAddressAddedLaterReachesCalendarsAlreadyRead waits until titled(shown, "Declined") has exactly one element. It then asserts on test::traits(shown[0]). That index goes into the unfiltered list, so if the calendar holds other events ahead of the declined one, the test compares the wrong event's traits. The rest of the test and TheAccountsOwnAddressesAreListedAndCount repeat the same pattern by hand. Each does a titled call, then a size check through ASSERT_EQ or inside a qWaitFor lambda, then traits on element zero. The final check, removed.empty() || traits(removed[0]) == "busy none", quietly looks only at the first match and prints nothing useful on failure.

I want one small file-local helper that takes a vector of CalendarEvent and returns a single string. It gives the traits of the sole "Declined" event when exactly one exists, and otherwise a count such as "0 found" or "2 found". With that, every check becomes a plain string equality. A mismatch then shows either the wrong traits or how many declined events were actually present. A struct or optional return would also work, but a string fits directly into EXPECT_EQ and the qWaitFor predicates, and the failure text comes for free. It also lets me drop the separate ASSERT_EQ on size, because a wrong count can no longer match "busy none" or "busy declined".

Edge cases to consider come from the waiting. The first wait can become simply "shown is non-empty", followed by an expectation on the declined event. That assumes the first delivered set of events already contains the declined invitation. This probably holds if the window reports a whole fetch at once, but it needs a look. If it does not hold, the failure will read "0 found", which at least says what went wrong. The wait for "busy declined" after setAddresses keeps its own timeout and its "read again with the address" message. For the removal case, I accept exactly "0 found" or "busy none" and stream the actual string into the failure. A stray duplicate or a leftover "busy declined" is then caught instead of slipping past.

No production code changes. The variable named declined in the account test collides with the helper's name, so that local goes away. What the tests must still pin down: before the address is known the declined event reads "busy none"; immediately after adding it the old answer is still "busy none"; after the re-read it becomes "busy declined" with a complete fetch; and removing the address never shows "busy declined".